Many integration tests seed a local my album by opening MyAlbumDb directly and running the same raw insert into AlbumName_tbl, sometimes adding song records by hand as well. That setup is copied across files, which makes the tests noisy and easy to get subtly wrong. Each test should state its setup in one short line.

At present, the damaged-files test opens a MyAlbumDb on the host's data folder in its own scope. It asserts that start succeeds and then runs execStatement with a literal insert of album '7', "Road Trip", before showing kLocalAlbumMenu for that album. The same block shows up in the drops and drag-and-drop tests, and the action-walk test runs it with three album inserts. The outside-text and song-information tests extend it by building a Song with a Local_Path and calling insertSong. I want one shared fixture helper, addAlbum(id, name, optional file paths). Where it lives and its exact signature probably still need a check in the fixture header.

The helper has to keep the current behaviour in two ways. It must fail the test when the database won't start or the insert fails. It must also close the database before host.show runs, which today happens because the block scope ends. Some uses set Song_Name on the record and others do not, so I need to check what name the helper gives a song. In this test the call takes no files, and it should still leave the album present but empty.